The parameter structs passed to window creation and menu item appending are named with a "Spec" suffix. That suffix reads like a specification or a test concept rather than a plain argument bundle. The names should read as the parameter sets they are, consistently across the interface and both backends, with behaviour unchanged.

Right now the window manager interface takes a WindowSpec in Create and a MenuItemSpec in AppendMenuItem. Both are plain aggregates of fields: class name, text, style, extended style, bounds, parent, control id and the double-click flag for windows, and id, text and submenu for menu items. Calling them "Spec" suggests more than a bag of arguments, and in the sim backend the local variable `spec` sits awkwardly beside test code. I'm renaming them to WindowParams and MenuItemParams. A type alias would keep the old names alive, but that keeps two spellings in circulation, so I'm doing a clean rename instead.

The rename has to reach every place these types appear. That means the pure virtual declarations in the interface, the Win32Windows and SimWindows overrides and their definitions, and the sim's `_menuItems` map. It also covers the local vector and the erase_if lambda in the sim's menu code, and the fake player that builds a window. Parameter names `spec` become `params`, while the Win32 Create already calls its parameter `request` and both AppendMenuItem overrides keep `item`. Any remaining users of the old names elsewhere in the project still need a look. Nothing changes at runtime. The existing tests for window creation and menus should pass untouched, and a successful build confirms that every override still matches its base declaration.